Setting up the manager, registering a playlist with replay gain, and activating a playlist all read the playlist file while the main lock is held. A slow disk or a list on a pipe then stalls the decode thread's nextSong(), calendar events and admin routes. No file read should happen under the main lock.

Today _registerPlaylist and _activatePlaylist take an optional mainLock pointer. The public setup, registerPlaylist and activatePlaylist hold a plain scopedLock and pass nothing, so unlocked() probably just runs the read in place with the main lock still held. Only the nextSong path, through scanPriorityFolder and installPriorityPlaylist, passes &held and really releases it. loadPlaylist also holds the cache lock for the whole read. I want the held lock to be a mandatory mainLock reference, so every caller must own one and every read runs unlocked. Here that means passing held instead of &held to unlocked, _registerPlaylist and _activatePlaylist. The public entry points switch to a mainLock, and setup copies m_mainName into a local before the calls.

Releasing the lock mid-operation has consequences. Activations get queued in the order their reads finish, and the header has to say so. Two reads of the master file can now overlap, so loadPlaylist should take the cache lock only to look into the cache and to fill it. A generation counter, bumped by invalidateMainCache, keeps a read that began before a reload from filling the cache with a stale list. Tests should check that a blocked read in activatePlaylist does not hold up nextSong. They should also check that an invalidation during a read leaves the cache empty.